The ruined-city and cloud worlds have no creatures; nothing lives in them. Their creature populations need to be added and placed from each world's landmarks, so that these levels feel inhabited like the others and creatures sit sensibly relative to the route and rides.

This header, in the TerrainBake::Worlds namespace, declares the shared world-building helpers. Today that means InSledRun, AddFireAndIceRides and contraptions like AddExitLift. There is nothing here for populating the apocalypse city or the cloud world with creatures, so those worlds bake without any. I plan to put the creature code in two source files of its own, BakeWorldCreaturesCity.cpp and BakeWorldCreaturesCloud.cpp, rather than growing the world builders. Each world driver then needs an entry point declared here. Each one takes only the landmarks it needs: the city takes start, the exit site and the block size, and the clouds take start, middle, east and the exit site.

Order matters. These run after the route, pick-ups and rides are laid, so placement can avoid them, for example with InSledRun-style checks. They run before the scenery. The world drivers still need a look to insert the calls at that point. A test should check that creatures actually appear in both worlds and stay clear of the route and the rides.